The polling benchmark no longer fits the reworked tracking and settings code. Time is now an integer count of milliseconds passed as a value, not a fractional day count read through a clock function. Change events arrive typed rather than as text, and filter settings are parsed values instead of raw option strings. The benchmark should build and time the same filter, snapshot and compare work as before.

Today the benchmark defines FixedClock, which returns the day-count double 45413.5. It passes FixedClock() to AddRow for every row that passes the filters and hands the function itself to CompareSnapshots. The event callback takes a std::string_view. Filters() sets settings.include_all and gives settings.exclude_port_filter the text "53,123". The other callers now use the new shapes: AddRow and CompareSnapshots take an int64_t time value, the callback takes track::Event, and CompileFilters reads settings.filters. So this file has to follow them.

The benchmark measures throughput and never looks at ages, so any fixed time will do. I pass a literal 0 to both AddRow and CompareSnapshots instead of keeping a wrapper that returns an integer. That keeps runs deterministic and leaves nothing to call per row. The callback stays a no-op and only its parameter type changes to sockvane::track::Event. For filters I set settings.filters.include_all and put ports 53 and 123 into settings.filters.exclude_ports with chained set calls. It probably behaves like a bitset, which is worth confirming. The CIDR list, MakeRows and the swap of current and previous stay as they are. A check worth having is that the same share of generated rows passes as before, with 53 and 123 still excluded. That keeps the timed work unchanged.